If the operator picks a medium while an exchange is still running, the choice is put off, and Connect then checks and uses the stale medium instead of the one the page shows. Separately, starting dynamic IP checks whatever medium the page shows, not its own dynamic-IP values. Connect should honour the displayed medium, and dynamic IP should always validate as dynamic IP.

connectPanel currently takes whatever transport the session already holds. When the operator changed the medium during a running exchange, that choice was deferred, so the session still points at the old line. missingConnectField is then never called for the page's values, and the wrong medium is opened. The fix is to catch up first: call chooseMedium with v.medium and v.dynamicIp before the rest of connectPanel runs. I only do this when the current transport is null or one of the session's own serial, tcpClient, tcpServer or cloud lines. A transport handed to the link from outside must stay, so I don't reselect unconditionally.

startDynamicIP builds its values from values(), and so inherits the page's medium. If the page shows Interface, the DynamicIpPort check may not fire. I force medium to Tcp and dynamicIp to true on the copy before validating. In tests I'll pin two things. After chooseMedium(Cloud) and then Connect with TCP values, the transport is tcpClient and PanelPort is reported. With the page showing Interface, startDynamicIP still reports DynamicIpPort and does not listen. The later missing-field counts in both tests rise to 2.